The main window can only be driven by mouse. No button or menu has an Alt key, there is no File menu, and there is no menu entry to identify the chip in the socket. Nothing shows which file the next Write will use. The status bar shows no elapsed time, time left or end-of-run summary. The phase and progress panels have hard-coded widths, so longer texts may not fit.

Wanted: keyboard access throughout, including a File menu, a Chip ▸ Detect... entry and F1 for help. The chosen file should stay visible, and the status bar should report the run's progress and outcome.

Today buildStatusBar makes three plain QLabel panels with sunken frames. The first two get fixed widths of 130 and 125, and the third, the port, gets a minimum of 60 and stretch 1. There is nowhere for elapsed time or a run summary. The fixed widths are guesses, so a longer phase text such as the communication-error message can be clipped. applyEnglishCaptions sets every button and menu text straight from Str with no '&', so nothing has an Alt key. The Chip menu ends at the "more chips" submenu, the Help item has no shortcut, and no File menu exists. The window does not say which file a Write would use, although the header is moving to a model where that file stays chosen across runs.

I want the panels sized to what they will actually show rather than to numbers. So I move them to a small StatusPanel widget that is told its expected texts up front. The phase panel gets the full list of phase strings. The progress panel gets the worst cases, "65536 of 65536 bytes" and "65536 different bytes". The panels still keep minimums of 130, 125 and 60. A fourth panel, StatusPanelRun, sits between progress and port with stretch 3 against the port's 1. It holds elapsed time, time left and the summary, elides long text and gives the full text as a tooltip. A RunTimeTimer at 500 ms will refresh it. The status bar and other widgets alone might leave the window too narrow for a summary beside the byte count. So after building the menus I resize to at least 820 wide, keeping the size hint's height.

For mnemonics I could edit the Str constants to carry '&'. But those strings are also used as plain text, and the phase texts are even used to size panels, so an '&' in them would show or be misread. Instead a small local mnemonic(text, letter) inserts '&' before the first occurrence of the letter. The search is case-sensitive, and if the letter is missing the text is left unmarked rather than failing. Letters are chosen so each dialog-level key is unique, except that the Help button and the Help menu both take 'H'. Compare takes 'p', Exit 'x', the fuse Read/Write take 'd' and 'i', and the AVR lock Read takes 'a'. The one deliberate clash is 'L'. The AVR lock group's own Lock button, found by its object name ButtonLockAvr, keeps its layout caption and only gets the Alt letter. It shares 'L' with the 89S Lock, which is disabled whenever the AVR one is usable, so the two never compete. I still need to check that each chosen letter actually occurs in its Str text, probably in the expected case.

The chosen-file line goes under the title as LabelChosenFile. It uses plain-text format so a file name with '&' or '<' is shown literally. Its minimum width is 1 so a long path cannot widen the window. The Chip menu gets a separator and a "Detect..." item, and Help gets QKeySequence::HelpContents. buildMenus ends by calling buildFileMenu. That matters because applyEnglishCaptions, which runs later in start(), now sets texts on fileMenu_, chooseFileItem_, writeItem_, readItem_, readToEditorItem_, compareItem_, eraseItem_, recentMenu_, exitItem_ and detectItem_, so they must all exist by then. Erase and Detect keep their "..." because they now ask before acting.

Outside this file the header needs these members plus runPanel_ as a StatusPanel. StatusPanel needs expectTexts. Str needs kDetect, kChooseFile, kReadToEditor, kRecentFiles and kMenuFileMain. buildFileMenu lives in its own file. The constructor already calls showChosenFile and updateControls, which rely on the label and items built here.

Tests should pin the mnemonic placement for several captions, including a case where the letter is absent. They should check that the Help item's shortcut is HelpContents and that menuDetect sits after the separator. They should check that StatusPanelRun sits between the progress and port panels. They should check that the chosen-file label does not widen the window for a very long name, and that the window starts at least 820 wide.